The map viewer ignores several kinds of message the Orlex host sends it. Measurement results, object picks, context-menu requests and mouse-moved reports arrive at the host window and then go nowhere, so the map pane's tool-bar modes cannot work: position and depth under the cursor, distance measuring, planning and user drawing, point selection. Requests from the worker side, such as the logging state, the corridor width and the Corv address, still end up reported as "not available". The viewer should receive and act on all of these messages, and the interaction and display settings should work as they did before.

Right now `createViewer` connects `OrlexHostWindow`'s signals to `COrlexViewer` slots in one short-circuit chain, so each `connect` runs only if the one before it succeeded. The chain covers error, handshake, list-objects, object-distance, terminated, navigation-state and mouse-event messages, and there are more after that. It does not connect `MeasurementMessageReceived`, `ObjectPickedMessageReceived`, `ShowContextMenuMessageReceived` or `MouseMovedMessageReceived`. The host window raises those signals, but nothing in the viewer listens. That gap is why the measuring, picking, context-menu and cursor read-out features have nothing to react to.

My fix is to add four connections to `onMeasurementMessageReceived`, `onObjectPickedMessageReceived`, `onShowContextMenuMessageReceived` and `onMouseMovedMessageReceived`, and to declare those slots in the header next to the existing private slots. I also want the chain to be uniform. At present the first `connect` initialises `bConnected` and every later one is `bConnected && connect(...)`. Inserting new entries near the top, or reordering them, then means rewriting the first line. I will start `bConnected` at true and give every connection the same form. The short-circuit meaning does not change: a false value after the chain still means one connection failed, and no later connection was tried. I could have made one separate boolean per connection, but that loses the "stop at the first failure" behaviour the existing comment describes.

The tool-bar work itself adds a whole set of public mode and display methods: the mode toggles, label handling, position strings, the corridor width and the colour and graticule setters. It also makes `setInteractionActions(bool b3D)` public in that same group. The interaction-action setup belongs with the mode code, not buried in this already long source, so I am moving its definition out of here. It builds a `SetInteractionActionsMessage` with the key bindings for zoom, pan and rotate (codes 23 to 26 with modifier 0, 1 or 2) and the mouse bindings. The 3D-only rotations and mouse zooms are added when `b3D` is set. The helpers `keyAction` and `mouseAction` live in this file's anonymous namespace and only that function uses them. If they stayed behind they would draw unused-function warnings, so they go with it. The moved code must keep the exact same bindings and the same push order, because the viewer probably applies them in sequence.

Some related pieces change with this. The posting GUI sink's `setLoggingState`, `setCorridorWidth` and `updateCorvAddr` now post to the viewer instead of calling `notAvailable`, which only works once those viewer methods exist. `launchMapConfigurator` scales the centre from `getCenter` by 100 before handing it on, because the configurator expects centimetres. Before I finish, I still need to check that no other file relied on the helpers through a shared header, and that the moved `setInteractionActions` is still called wherever the 2D/3D switch happens.

There are some edge cases. A handler may receive a null message pointer, so each new slot should tolerate null the same way the existing slots presumably do. The mouse-moved messages can be frequent, so that slot should stay cheap. Connecting a signal whose signature does not match its slot would fail at compile time with member-function-pointer `connect`, which is a useful guard when adding four entries at once.

For tests, the host-window side should establish that every one of its 19 handler entries raises its own signal and only that signal. That includes the four newly used ones, and none of them should fall through to `UnknownMessageReceived`. On the viewer side, a test should confirm that a measurement, a pick, a context-menu request and a mouse-moved message delivered through the host window reach the viewer's handlers. It should also confirm that `setInteractionActions` sends the same keyboard and mouse action lists for both 2D and 3D as before.